Grade tables currently hold a list of closed integer bands, and a free `bandOf` function looks a total up in them, with sentinels standing in for "no lower or upper end". That makes it awkward to state open-ended or exclusive ranges. Tables should instead hold grades with proper range bounds and answer lookups themselves. The LOD mortality test needs to move to that model.

The test builds a `kit::GradeTable` from `lodMortalityBands()` and queries it with `kit::bandOf` for totals 0 through 22. It checks that every band's text equals the published LOD percentage, rounded once. It also checks that 23 and -1 fall outside every band, and pins the texts at 4 ("15,0%") and 5 ("21,1%"). Grade tables are now changing shape. The entries become `Grade`, with a `where` range that has `from` and `to` ends and inclusion flags. The list field is renamed to `grades`. The free `bandOf` goes away in favour of the member `GradeTable::gradeOf`. So this test must follow that change, or it no longer compiles.

I keep every assertion as it is and change only the types and the call form. `lodMortalityBands()` now probably returns `std::vector<Grade>`, and its bounds need a look to confirm that 0 to 22 is still covered with nothing outside it. Lookups at 23 and -1 must still return nullptr, which guards against a band left open-ended by mistake. The two fixed values at 4 and 5 sit on either side of a band boundary, so they should catch an off-by-one in inclusive versus exclusive ends.